The library-level tests for the built plug-in repeat a lot of what the unit tests of the plug-in interface and the base classes already check: version numbers, automation defaults, program-index refusal, MIDI masking, time requests per block and the MIDI request on switching on. Several of them also read the engine's printed output to see what happened, which is fragile. Each behaviour should be pinned once, at the level that owns it, so a single change breaks one test rather than several. The library tests should keep to what only the loaded library can show.

The library test file loads the built plug-in and drives it through its entry point. Its Record test checks more than the record the library fills in: besides the unique ID, flags, category and MIDI channel counts, it asserts a version of 1, a VST version of 2400 from effGetVstVersion and a yes from effCanBeAutomated for parameter 0. The last three are defaults of the extended base class, not choices this plug-in makes. They belong with the base-class tests, which are being reshaped around its defaults, host requests and speaker arrangements. I still need to confirm each of these defaults is asserted there before I drop it here.

Four whole tests repeat the interface layer. MidiIsMaskedAndNonMidiSkipped sends a list of events with a sysex entry and a null entry mixed in, then scans captured stdout for "note on: " lines. That depends on the engine printing its notes, which is the wrong thing to depend on. The interface already has MidiReachesTheEngineMaskedAtItsOffsets, which checks the same masking against a recording engine without any printing. TimeInformationIsAskedOncePerBlockWithTheTempoFilter counts host time requests and the filter value, and checks that blocks of zero or negative frames ask nothing. I am folding that into the interface test, renamed TempoFromTheHostOncePerBlock. After its rendered blocks it runs a zero-frame block and a call with -4 frames. Then it asserts exactly three host requests, each audioMasterGetTime with kVstTempoValid as its value.

RefusedProgramIndices and SwitchingOnAsksForMidi are the two I am least sure about. Refusing 177, -1, 1000 and the minimum VstIntPtr before the engine reloads a pack is interface behaviour. Asking the host for MIDI on each switch-on is base-class behaviour. Neither should need a loaded library, but removing them without a home leaves them unpinned. Before deleting them I will check the interface and base-class tests and add assertions wherever one is missing.

The other way would be to leave the library tests as they are and accept the overlap. That keeps the stdout scraping and ties library tests to engine logging. It also means a change to one default fails in several places at once. I would rather the library suite keep only what needs the real shared object: the exported record, NamesAndTextsKeepTheHostsLimits, CanDo, ParameterMapping and TwoInstancesAreIndependent. ParameterMapping still checks getParameter before and after effSetProgram, which only the full program set can show.

With MidiIsMaskedAndNonMidiSkipped gone, nothing in this file uses istringstream, so the sstream include goes with it. The limits include stays because NamesAndTextsKeepTheHostsLimits or others may still use it; I will check rather than assume. CanDo gains a short comment saying that answers are for whole texts, compared case-sensitively, and never "don't know". That is the contract its answer table already encodes. Elsewhere, the helper headers for the recording host and effect are being merged into one include, and the interface construction test now loops over having a host or not. Other suites are trimmed the same way.

What the tests should pin afterwards: the interface test must show one time request per rendered block, with the tempo filter, and none for zero or negative frame counts. MIDI masking stays covered at the interface with recorded engine calls. Program refusal and the MIDI request on switch-on must each have exactly one home below the library level. The library tests keep the plug-in's own identity and limits.